The automatic refreshes that the connect frame's link runs on its own are hard to test. They are meant to come once every RefreshSeconds. That is the users frame's slider position times 120 seconds, counted from the previous run. The loop waits on the machine's real clock, so no test can check that a refresh comes exactly when its interval ends, not before, and keeps doing so. Tests need a way to drive that timing by hand, so this behaviour can be pinned down.

Today TConnectFrame::startLoopThread builds the LoopThread with only its refresh callback. That callback clears RefreshPosted and calls Refresh. The loop's waiting therefore runs on the steady clock, and a test would have to sleep for whole minutes to see a refresh happen.

I want to give the frame a public LoopClock, a shared_ptr to a TLoopClock, and pass it through to LoopThread when the loop starts. An empty pointer means the machine's steady clock, so production behaves as before. I make it a field rather than a constructor argument. The existing tests build the frame the usual way and can set the clock before clicking connect. The field only affects loops started after it is set, and its comment needs to say so. LoopThread probably needs a matching parameter, and a fake clock for tests needs to exist. Both still need checking in their own files.

The test sets RefreshSeconds to 240 and connects, then waits for the first run to finish and for the loop to sleep. For three rounds it advances the clock by 240 s minus 1 ms and checks that no new "TRefresh -> Terminate" has been logged. Then it advances by the last millisecond and waits until the count reaches n and no run is under way. The nonce count must then be n + 1. These checks pin down three things: the boundary is exact, the interval is counted from the previous run, and refreshes repeat. At the end, StoredRows must still be 2, since nothing new is offered.